Opening a lesson from a file goes wrong when the file is too large (over 20 MB) or is not text at all, such as a binary. The program should then start no lesson, neither an empty one nor one with the "too short" warning. It should tell the user what is wrong with the file and return to the student tab. Today a bad file should not leave the user in a broken lesson.

When a user picks a file for a lesson, the trainer needs to check it before any lesson starts. A file over the limit must be refused without being read into memory on the main thread, and I read it on a worker. A file that is not text must also be refused. If either falls through to the usual path, the user probably gets an empty lesson or the "too short" warning, which says nothing about the real problem. After a warning the navigation should be back on tbsh3, tbsh1 should stay hidden, and the engine should hold no text and not be typing. Because the check may finish on a worker, the return to the tab is asynchronous.

The test is data-driven over two rows. One writes a file resized to 25,000,000 bytes, which is over the 20 MB limit. The other writes a short run of bytes with zeros in it. Each is saved under a Cyrillic name so that paths with non-Latin letters are covered too. I wait with QTRY_COMPARE_WITH_TIMEOUT for tbsh3, up to 10 seconds, since the large file is handled on a worker. Exactly two dialogs must appear, the file dialog and then a warning. For the large file I check the wording "слишком велик для урока (больше 20 МБ)". For the binary file I leave the text unpinned and check only that a warning is shown and no lesson is started.